When the C scan reads some sources as UTF-8, their function names and comment captions still go through the converter that QUENWICK_ENCODING selects. Under code page 932 this garbles them in JSON and DOT output. Texts from each source should be converted according to how the scan actually read that source.

Right now GraphView holds a single `utf8` converter, built from `textEncoding()`, and every text goes through it. That includes record names, comments and call-site names in writeFunctionHead, writeSites and the DOT appendNode. The table is going to record each file's encoding through setFileEncoding, and fileEncoding returns null when the scan said nothing. So what I need is a per-record choice. I'm adding an optional `checked` converter, which writeFormat builds as a plain UTF-8 Utf8Converter(false), and a `textsOf(record)` helper. The helper returns `checked` only when the file is known to be UTF-8 and `checked` is set. In every other case it falls back to `utf8`. Because `checked` is a pointer defaulting to null, other places that build a GraphView keep their current behaviour.

File names stay on `utf8`, since they come from the command line and the file system, not from the source text. JsonText gets string and stringPart overloads that take the converter. A test should feed a UTF-8 source with the CP932 setting and check that names and captions come out intact. It should also check that a source with no recorded encoding still follows QUENWICK_ENCODING.